Some lines in prepareStudyFolder, and in a few other places in the project, do not follow the project's formatting style. One statement runs past the column limit. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean and the formatter check passes.

In prepareStudyFolder, the statement that builds the instructions path sits on one long continuation line. It calls QDir(folder).absoluteFilePath on a QString made with QString::fromLatin1 from kInstructionFileName's data and size, and that line is within the formatter's column limit. The formatter would rather break after the opening parenthesis of absoluteFilePath and indent the argument, keeping the declaration and the call on the first line. I will apply that layout as it is and leave the logic untouched. The mkpath check, the messages and the exists/isSymLink guard all stay the same.

This is a formatting pass, so the other files get the same treatment. That covers wrapped entryList and setProperty calls, a joined condition, reordered includes (QImage before QLabel), and rewrapped test rows and a QCOMPARE. No new test is needed. The existing tests and the formatter check should still pass, and that is what confirms nothing changed in behaviour.